When a run starts writing pages into a large destination folder, there is a noticeable stall before the first page is even expanded. The generator lists the whole page folder, once per run, to clear away temporaries left by a killed run and to learn which files already exist. It does all of that before any page work begins. We want the first page's expansion to proceed while that listing is still under way. Pages must still get correct "already exists" and folder-writable hints, stale temporaries must still be removed, and a failed open must behave as it does today.

Today MapPageForWrite calls RemoveStaleTemporariesIn(host->parent_path(), &destNames_) inline the first time a page folder is mapped in a non-dry run. That call walks the folder, removes stale temporaries and fills destNames_. CreatePage then builds its ChangedFileWriter::Hints right away, so the listing has to be complete before it does anything. In the writer path, CreateNode expands the page only after that, so for a large folder the expansion waits on disk I/O it does not need.

I will run the listing on its own thread with std::async and keep the future in a member, listing_. A small helper, AwaitListing, calls get() if the future is valid, which also rethrows anything the listing threw. The rule is that nobody touches destNames_ until the listing has been awaited. So I will turn the hints in CreatePage into a lambda that awaits only when the page is in the page folder. In the writer path it is called at Submit, after CreateNode has done the expansion, and that is where the overlap comes from. MapPageForWrite awaits any previous listing before it starts a new one, so two listings never write destNames_ at once. BeginRun awaits too, so a new run never begins with a listing still in flight. Anything else that reads destNames_ or reassigns destKey_/destHost_ still needs a look to confirm it runs only after an await. The lambda also captures `this`, so the generator has to outlive the listing. Destroying a future from std::async blocks until the task ends, which probably covers that.

The same lambda marks destWritable_ true, so the first page made in the folder is the one that carries the check. In the writer path this keeps today's behaviour, which sets the flag before submitting. In the direct path the old code set the flag only after a successful Open. Now the hints are computed before Open, so I save the old value and restore it if Open fails. That way the next page checks the folder again, as it did before.

A test should run a write into a folder that has existing pages and leftover temporaries, through both the writer and the direct path. It should check that the exists hints are right and the temporaries are gone. It should also check that a failed direct open leaves destWritable_ as it was, and that starting a new run, or mapping a second folder, waits for the earlier listing.